Two test files each carry their own copy of the same seeded noise generator that fills test pages, differing only in the starting seed. The copies can drift apart. Both suites should draw page noise from one shared generator in the common test helpers.

Here a file-local Noise(bytes) grows a static byte vector from a linear congruential step (state * 22695477u + 1u, high byte kept), seeded at 20261216. NoiseTiles uses it to fill every tile below a column. The other suite has a near-identical NoiseBytes seeded at 20261215. I am moving that generator into the shared helper header as an inline function in sarn::testing. Being inline, it has one static buffer across translation units, so every page of a given size gets the same prefix of bytes no matter which suite asks first. Here I drop Noise and call testing::NoiseBytes. I also need to check that this file includes the helper header and sees that namespace.

The catch is the seed. This file's noise becomes the 20261215 stream, so the bytes change. That is harmless only if these tests compare one page shot with another rather than with stored byte values, and that still needs a look. A test should confirm that NoiseTiles still fills every tile below cols and that two pages of the same size get identical noise.